The mesh inside test allocates on every face it probes. For each face it builds a fresh normal vector, and it resizes its crossing-point vector on every probe. On large meshes and repeated queries this churn is wasteful. I want the per-face work done without allocation while giving exactly the same normals and inside/outside answers as today. The face-normal arithmetic should live in one place so both users agree.

`TriMesh<T>::faceNormal` already avoids allocation for 3-vectors. It computes (b − a) × (e − b) through `ElementArithmetic<T>` in local scratch arrays and then normalizes in place through a `BorrowedVector`. Other sizes fall back to `Vector<T>` arithmetic so that vector's own errors surface. `insideBySegments` does none of this. It calls `face.normal(false)` per face, which allocates a `Vector<T>`. It also empties `out` with `setSize(0)` and later checks `out.getSize() == 3` to tell whether `intersects` wrote a point. I will lift the scratch cross product into a shared header, `geometry/facearithmetic.h`, as `detail::faceNormal` taking raw pointers, plus a `detail::allOfSize3` guard. `faceNormal` then calls these, and the inside test fills a stack array wrapped in a `BorrowedVector` that it reuses. Copying the loop into the inside test would risk the two drifting apart.

In the inside test, `out` and `nearest` become fixed 3-vectors. Before each probe, `out` is filled with quiet NaN, and a miss leaves those NaNs. This relies on `nearEdge` never accepting a NaN point, which I still need to confirm, as well as that `intersects` takes a `BorrowedVector` normal and writes `out` in place rather than resizing it. `Triangle<T>::normal(false)` probably uses this same unnormalized product, but I should check that. Tests should pin down that normals stay bit-identical for 3-vectors, that non-3 vertices still take the general path, and that inside results are unchanged for degenerate faces and for segments that miss a face's plane.